The second script list in the test ROM builder gets menu-marker scripts only for entries 164 through 221. Entries 222, 223 and 224 are left without the placeholder script that their neighbours have. Those entries should get the same marker script, so the generated ROM covers the full range the menus reference.

In add_second_list_scripts, each range of entries is filled with a script that emits menu_marker(n) and then ends. The ranges are 88–100, 104–107, 109–112 and 164–221, and entry 42 gets a single full-width space. The last range ends at 221, so 222–224 never get set. Anything that reads those entries probably finds no marker, and a test can't tell which menu script ran.

The fix is to raise the upper bound of the last loop to 224, rather than add a separate loop or three individual set calls. The entries are contiguous with the existing range and want the same content. I should check that nothing else already calls set on 222–224, since a later call might overwrite them or clash. I also need to check that the list is large enough to hold index 224. A test should confirm that entries 222, 223 and 224 each decode to a message with their own menu marker, followed by end, and that 221 is unchanged.